The test helper code is spread out more than it needs to be. Small helpers such as a temp folder's child path and the per-platform settings root variable live out of line in the source file, even though each is a one-liner. The settings tests also carry some duplication. The wanted result is helpers and tests that are shorter and easier to read, with behaviour unchanged.

`TempFolder::Child` only joins `path_` with the relative path and returns `u16string()`. `UserSettingsRootVariable` only returns u"APPDATA" on _WIN32 and u"XDG_CONFIG_HOME` otherwise. Both are defined in the .cpp file, away from their declarations. Moving the bodies into the header puts each helper's declaration and meaning in one place. The free function has to become `inline` so that including the header from several test files does not break the one-definition rule. The member function is defined in the class, so it is implicitly inline. The out-of-line definitions must go, or there will be duplicate definitions.

While tidying I also fold the two SettingsFile tests into one that reads a missing file as empty and then writes to it. I build the Pair Product path with `operator/` instead of a hand-made separator helper, and I inline the alphanumeric flag in `TestNameOf`. None of this should change any result. The existing tests, which still exercise the empty read and the case-insensitive overwrite, are what pin that down.